Automatic chapter marks for a long title can run past 99 when the interval is short. A DVD title cannot hold more than 99 chapters, so the authored disc is invalid or authoring fails. Chapter lists should stop at 99 marks.

ChapterList returns an empty string when the interval is zero or negative, or when the title is no longer than one interval. Otherwise it steps s from zero by intervalMinutes times 60 seconds while s in microseconds stays under lengthUs, and formats each mark as hours:minutes:seconds. Nothing caps the count. A long title with a short interval yields more marks than a title's program chain can hold, since a title has at most 99 chapters. I bound the loop on marks.size() against a named limit of 99. Keeping the leading marks and dropping the tail is simpler than stretching the interval, which would change the spacing the user chose.

The early-return cases stay as they are. A test should feed a length and interval that would give more than 99 marks and check that exactly 99 come back, the last at 98 intervals. A case just under the cap should still be complete. The creation-run test edits in another file are about size planning and are probably unrelated to this cap.